When a combo box is given a value that none of its items has, it ends up with no selection and its placeholder is set to say "N（未知）". On Qt 5, though, a non-editable box does not paint its placeholder, so the box just looks blank. The user cannot see which value is kept and will be sent back on save. The box should show that text exactly as it would look if it were an ordinary selected item.

Right now `keep` stores the value in the `kKeptValue` property and sets the placeholder text to the value followed by "（未知）". Callers then leave `currentIndex` at -1. Qt 5's paint path for a combo box the user cannot type into ignores `placeholderText`, so nothing appears. I can't change how QComboBox paints. Subclassing is also out, because these boxes are probably created elsewhere, some as `ClickedComboBox`. So I'll install an event filter. A single static filter object can serve every box and needs no per-box lifetime handling. It intercepts `QEvent::Paint` only when the box has no current index and a non-empty placeholder. In that case it paints the complex control and then the label through a `QStylePainter`, with `currentText` set to the placeholder and the same option fields a normal paint fills in. It uses the palette's Text colour, so the text does not look greyed out. In every other case it returns false and Qt paints as usual. That covers a later valid selection, and also the case where `keep` is called with an invalid value, which clears the placeholder. I install the filter only when the value is valid. Installing the same filter again moves it to the front rather than duplicating it, I believe.

The test should compare a grab of a box that keeps 7 with a grab of a plain box whose only item is "7（未知）", with both at the same size. The images should match pixel for pixel.